Printing works, but it says too little and behaves oddly around the edges. A failed print shows only "cannot print" and never says why. When there is no printer and the user saves a PDF instead, the save dialog opens with no sensible folder, no proposed name and no title in the window's language. A successful print gives no sign that it reached the printer. In the report confirmation, Enter starts a second line in the project entry instead of confirming, and a paste can also put line breaks there. After the confirmation closes, the report page stays open. Users should get clear feedback in their own language and a tidy flow.

Today `reportFailure` shows the fixed `CannotPrint` text and nothing else, even though the platform can probably tell why printing failed, through something like `printFailure()`. When there is no printer, it falls through to `savePageAsPdf`, and that calls `platform.savePdfPath(parent)` with no starting folder, no proposed name and no dialog title. Success is silent: `Command1_Click` only clears the project line and closes. The `SheetConfirmation` path is the same. It reports a failure if `printEnabled` is false and otherwise says nothing.

The root of it is that these free functions know nothing about the window's language or the context of the print. My answer is a small bundle passed in: a `PdfOffer` that carries the print texts in the window's language, the folder and base name for the save dialog, and a callback for when a file is saved. The header declares it with English texts as the default. `Printing` builds the offer with `pdfOffer()` and hands it to both confirmations and to `saveReportAsPdf`. I prefer this to passing a language flag into each call, or to guessing English from `definition() == FrmPRINTeng` as `failed()` already does for ordering. The texts belong with the offer, and the save folder and name need to travel anyway. `savePageAsPdf` also takes a title, because the same dialog serves both "save instead" after a failure and the explicit "save report". It appends ".pdf" to the proposed name. It calls `saved` only when no failure message was shown, so the caller can remember the folder.

For the failure message, I add the reason on a line below `CannotPrint`, only when `failureReason` returns something, so an unknown cause still shows the bare message. For success, a `notePrinted` helper shows the localized `printed` text through `platform.note`. I guard it against a null window, since `m_main` is a `QPointer` and may be gone. On the sheet path the note goes to the sheet itself.

For the entry, a `QPlainTextEdit` takes Enter as a new line. I install an event filter on the `Text1` widget. It turns Return and Enter into `Command1_Click` and swallows the key. Pasting can still bring in line breaks, so `Text1_Change` also rejects text that contains '\n' or '\r'. It uses the same rollback-and-beep path as text that doesn't fit. That check must not depend on `line` being non-null. The offered project name should arrive selected, so typing replaces it. `offerProject` sets the text and calls `selectAll` on the edit, and `Printing` calls it instead of setting the text directly. That lets me drop the `ctl` alias there. In `Form_Unload` I hide the report once it is re-enabled and the project line is cleared. It was only shown so it could be printed, and hiding it keeps its content.

Edge cases to keep in mind. Setting the offered text fires `Text1_Change`, which should accept it as long as it fits. Unload runs on both Yes and No, so the report hides either way. A failure during the PDF save must not also trigger `saved`.

Tests should pin down several things. The report is not visible after the confirmation closes, by any route. The note appears only on Yes, in Finnish or English to match the window. Enter confirms the print and leaves no newline on the project line. Failure messages carry the reason for each kind of `PrintFailure`. The PDF dialog receives the folder and name. The existing `projectLineFollowsEntry` test, which expected "Ha\nlli", has to be rewritten. Because the dialog's folder lives in settings, the test should point its configuration at a temporary directory.